The command-line converter holds the entire converted deck in memory before writing any of it. It also reserves room for about twice the input size up front. On large decks this doubles peak memory, and nothing appears on standard output until the conversion is done.

The converted text should go out as it is produced. The bytes written must be exactly the same as today, including dropping trailing blanks, tabs and line breaks at the very end. A write failure part-way through should not cut the conversion short. It should still be reported as an output error at the end.

Today `OutputStorage` reserves twice the deck size, with large-page advice, and hands that memory to the back end. `TOutputText` takes over its room, appends every line, and `Finish` trims trailing bytes up to and including space, then returns the whole string for the tool to write. The existing test pins that design: it checks that the result keeps the capacity of the storage passed in. Tuning that storage cannot fix the real cost, which is holding the full output at once. So I'll drop the storage parameter and give `TOutputText` a second mode with a callback sink. In that mode it passes pieces along once roughly `kPieceSize` (1 << 16) bytes have built up beyond what it is holding back.

The subtle part is the trailing-blank trim, which applies only to the end of the whole text. A piece must not hand over blanks that might turn out to be the tail. They also must not be dropped if real text follows later. So `PassPiece` passes the text only up to its last non-blank byte and keeps the rest. `heldBlanks_` records how much of the buffer is blank already, so a long run of blank lines is not rescanned on every write. The sink should never get an empty piece. `Finish` trims, passes whatever is left, and returns empty.

Both back ends keep their string-returning `Convert`, which other callers probably still use, and gain a sink overload. The tool's `TDeckConverter` switches to the sink form. Its writer records the first write error instead of failing mid-conversion, and raises `EUsage` in `Finish`. The help text should say that a failed conversion leaves the written deck ending early.

The test should compare streamed against whole output for these cases:
- empty input
- short input
- long lines followed by blanks
- huge blank runs that span pieces, each case repeated three times

It should also check that output longer than 1 << 17 bytes arrives in more than one piece.